The command-line tool can only pan-sharpen by replacing the colour image's HSV value with the high-resolution value. Users who want other common fusion methods have no way to ask for them from the command line. These are a mean- and deviation-matched HSV, weighted Brovey with their own band weights, fast additive IHS, and adaptive Gram-Schmidt. The usage text should offer a method choice and Brovey's weights, explain each method briefly, and keep HSV as the default.

At present kUsageStart lists the options as -N, -M0|-M1, -B, -T and -F, and the option list in kUsageEnd explains only those, plus help. The option parser now takes -A/-a through ParseFusionMethod and -W/-w through ParseWeights. The error message there names hsv, hsvm, brovey, ihs and gsa. MakeFusionStep now takes the output's cell type and keeps the results of the methods beyond HSV inside that type's range, so the help must describe all of this or users won't find it. I'm adding -Aname and -Ww,w,w to the synopsis. The line would get too long, so I'm wrapping it onto a second line indented under the program name. Each method gets a one-line gloss under -A, with hsv marked as the default because the ini reader and the option defaults fall back to fmHsv. I also say that results beyond the output's cell type are set to the nearest value, because that is what TCellRange::Clamp does. For -W I say one weight per band, with 1/3 each as the default.

The text must name exactly the method names ParseFusionMethod accepts, and no others. Its example style should match the parser's error messages (-Agsa, -W0.3,0.3,0.4). A test should check that the help output contains each method name and both option forms, and that -A with an unknown name gives the usage problem.